When a site is published without a reading, each page body kept in a content file is loaded whole into memory and written into its page from that copy. Published with a reading, the same body is copied straight from its file. Pages should always take a file body straight from the file, however large it is.

Right now, without a reading, `WriteSite` reads each body file into one of two `bodyTexts` buffers. `readBody` starts that buffer at the larger of its capacity and 64 KiB and grows it as needed. The result goes to `RenderPage` as a `std::string_view` `body`. `PageWriter` then writes the Content placeholder with `line({ *m_body })`, and `bodyFiles` is ignored whenever `body` is set. Bodies of 1 << 18 bytes or more are scanned for targets on a second thread, but only after the main thread has already read them in full. I want to drop the `body` parameter from `RenderPage` and `PageWriter`. A file body will then always go through `writeContentsOf`, as it already does with a reading, and the header no longer needs `<string_view>`.

`WriteSite` will still read each file body, but only to find its targets. For a large one, the read and the scan together run on the second thread while the page is copied, so the main thread does not wait on it while the page is written. To decide "large" before reading, I need the file's size, which means adding `File::size()` through `fstat`. `readBody` can then start at that size plus one, so a single pass usually reaches the end, and it keeps growing if the file has grown meanwhile. The async task writes into a `bodyTexts` slot by reference. `collect(slot)` runs before that slot is reused, which keeps two bodies at most in memory. Two readers now share one file descriptor, so I need to check that `readBody` reads through `readAt` and does not move the position `writeContentsOf` relies on. Bodies held in the project's text stay as they are. Tests should check that a page is byte-identical with and without a reading, and that targets are found in bodies both below and above the threshold.